Copying or moving a file checks whether the target name is free and only later writes the file. A file that appears at that name in between gets replaced without the overwrite question. The question should come whenever the name is actually taken at the moment of writing, so no file is ever replaced unasked.

Right now `transferFile` builds paths from folder box text with `filePathBytes` and `filePathText`. It picks a free "Copy of" name with `copyName` and asks first through `fileExists`, which counts only non-folders. Then it calls `copyRegularFile` or `moveRegularFile` as a separate step. The window between that look and the write is the cause. The fix is to let the copy or move itself refuse a taken name (`Existing::Keep`), treat an `EEXIST` failure as the cue for the prompt, and on Yes run it again with `Existing::Replace`. Pasting into the file's own folder skips the prompt because a free "Copy of" name was chosen. So does a move that already copied.

Paths then come from a folder-and-name byte location that gives both its bytes and its text, and the copy-name rule moves into the file-system layer. This header therefore loses those three declarations, and the clipboard entry holds the location too. Whether a folder at the target name now brings up the prompt still needs a look. Tests should pin the "Copy of" and "Copy (2) of" numbering, `EEXIST` under `Keep`, replacement under `Replace`, and the prompt's path texts.